When a player types a shader path, an MSU-1 folder, a hotkey chord or a key binding, or picks a gamepad, the launcher sometimes writes a value that config.ini cannot hold. Examples are a "#" that turns into a comment, text that gets cut, and a key SDL has no name for. On the next read the setting comes back different or unbound, and nobody is told. Values like these should be refused and left as they were, with a short explanation shown where the player entered the value.

Right now the model takes entered text and writes it to config.ini as-is. The hotkey and bindings readers parse the file with their own hand-made line rules, such as the strtok-based apply_config_text and the for_section_keys template, so nothing checks whether a value survives a round trip. I want one shared notion of fit, taken from launcher_ini: launcher_ini_entry_fits under kIniConfigDialect. The readers should use the same launcher_ini_lines and launcher_ini_classify, so that "fits" means what the host will actually read back.

In the model I add a single note slot to LauncherModel: entry_note plus entry_note_place. A note is set by place (shader, MSU-1 folder, the bindings page, hotkeys) and cleared only when that same place next accepts a value, so a value accepted on one page does not wipe a note on another. The refusal text has two forms. One quotes the value. The other, for a null value such as an unnamed key, says it would read back unbound. launcher_model_config_text_fits handles plain text settings and passes null for the section and key. The pad GUID check lives with the bindings: it also checks length against player_guid and fit as a "Controller.<guid>" section name. Tests should pin that a "#" or an over-long value is refused and the setting left unchanged, that the note shows only at its own place, and that the next accepted value at that place clears it.